Pressure and temperature readings in the JSON output carry spurious trailing digits. A transmitter value of 14.700266 comes out as a long double-precision expansion instead of the digits the device actually reports. The output should show the value exactly as the transmitter holds it, so readers and downstream tools see clean numbers.

The readers pass `channel.value` and `temperature.value` into `Record::add` with a `static_cast<double>`. `NumberText` then writes the shortest text that reads back as that double. Widening a single-precision value to double does not keep its short form. The shortest round-trip double for the widened 14.700266f is a long string of digits that the transmitter never had. I could round to a fixed number of digits, but that would also cut precision from values that really are doubles. The better fix is to keep the float a float: add a `float` alternative to `Record::Value` and a `float` overload of `add`, and make `NumberText` a template. That way `std::to_chars` picks its float overload, which gives the shortest text that reads back as the same float.

Non-finite floats still turn into null, because the `isfinite` check moves into the template. `to_chars` does not depend on locale, so the German-locale test should still hold. Callers then drop the casts. Adding an overload can make some other argument types ambiguous, so I still need to check the other call sites. The text-output path may switch on the variant's alternatives too, and probably needs to handle `float` as well. A test should pin that 14.700266f serialises as exactly 14.700266.